The command table initializer has lost its column alignment. The last row holds two entries, the one after it holds only the download entry, and the three columns no longer line up. I want the table laid out in a consistent grid of three entries per row, as the formatter would leave it, so it reads cleanly and passes format checks.

CommandTable builds a static std::map from command names to parser function pointers. The entries were apparently arranged by hand into rows of three, with padding after the first column. The tail breaks that pattern: firmware shares a row with playback but sits unpadded, and download hangs alone on a line of its own. That looks like download was appended without reflowing the rows. The result is a layout a formatter would rewrite, which causes noisy churn in later edits.

The fix is whitespace only. I put download as the third entry beside playback and firmware, making four rows of three. I also widen the padding after the second column so info, set, watch and firmware line up. No entries change and no names or parsers move, so lookup behavior stays the same. Running the project's formatter over the file, probably clang-format, should confirm the layout is stable. No test change is needed.